The shared program state has nowhere to keep the answers from the ambulatory urgency dialog (observation, reason, consumption type), nor the result of the last SOAP beneficiary check. Screens that run after the dialog or after the check need those values, so the state must hold them.

Estado already carries the process-wide globals: the IAPOS bond counters, the attachment list joined by ";" and the last body of frmMensaje. The urgency dialog's observation, reason and consumption type have nowhere to live once the dialog closes. The new beneficiary check, which posts a SOAP envelope and walks the XML answer into leaf names and texts, also has no place to leave whether the service answered or what it returned. I am adding gObsUrg, gMotivoUrg and gTipoConsumoUrg, defaulting the integer to 0 like the neighbouring ints. I am also adding gRespondioWS, defaulting to false.

For the service result, callers probably expect the names and texts joined by "~". A text that itself contains "~" would shift every later value against its name. So I keep the joined strings, gCamposWS and gValoresWS, and also the parallel lists gCamposWSLista and gValoresWSLista, and readers that need exact pairing use the lists. A test should check that a "~" inside a value keeps each name paired with its own value in the lists. The code that fills these fields from the beneficiary check and from the dialog still needs a look.